Exporting a day of status replies as a value change dump is slow. For every reply the writer builds several small byte arrays, one for each value it writes, and hands that reply's text to the device in a separate write call. A full day's file therefore means many allocations and many tiny device writes. The dump should be produced much faster, and its output must stay byte-for-byte the same. Write errors must still be reported. Callers that read the dump as it grows need a way to push out any text still held.

Today `VcdWriter::add` collects each reply into a local `QByteArray`. Each piece comes from a helper that returns its own array: `identifier` and `wireValue` return one-character arrays, `counterValue` calls `QByteArray::number(value, 2)`, and `gapValue` turns `timeGapText` into a `QString` and then converts it to Latin-1. Later replies first gather their changes into a second array and put a `#time` line in front only if something changed. Every reply ends in `write`, which makes one `out_.write` call. To decide whether a gap changed, the writer keeps the last written gap text per channel in `gapTexts_` and compares whole strings. None of this is wrong, but it costs several heap allocations per value and one device call per reply, and that is where the time goes on a day's file.

My plan is to hold the text in one growing `std::vector<char>` and write straight into it through raw pointers. Before each reply I reserve room for the most one reply can produce. A reply's value changes plus its time line fit in 2048 bytes, and so do the first reply's values. Comments and definitions go in through a small append. Once about 1 MiB is held, the writer hands it to the device. A new public `flush()` does that handoff, and `finish()` ends by calling it. I considered keeping a `QByteArray` and reserving space, but appending through `operator+` still allocates for every small piece, so writing characters directly is the real fix.

The time line is the awkward part. It has to come before the changes, but I don't know yet whether there will be any. So I write the time first, remember where the changes start, and move the end back to the reply's start if nothing was added after it. `lastTime_` and `lastMs_` are still updated in either case, as they are now. Counters in binary use a 256-entry table of eight digits per byte. I build all 32 digits and copy from the highest set bit onward, using `std::bit_width`. The width is at least one digit, so 0 still comes out as "0". For gaps, I compare the rounded hundredths from `timeGapHundredths` instead of the text, and write the text with `putTimeGapText`. The text depends only on the hundredths, so the result is the same. When the lane states as a whole match the last reply's, I skip the per-lane loop.

Error handling has to match the current behaviour. Once `error_` is set, nothing more reaches the device. `flush` drops the held text either way, so the buffer can't grow without bound. The flush inside `add` discards its result, because `error_` still records the failure and `finish()` returns false. One real change in behaviour is that text now stays held until a flush. The live window, and any caller that never calls `finish`, needs a look: they probably need to call `flush()` wherever they expect the device to be current.

Related changes go elsewhere. The protocol helpers need to expose `timeGapHundredths` and a pointer-writing `putTimeGapText`. The header swaps `gapTexts_` for `gapsShown_` and adds the buffer members along with `room` and `append`. Because `identifier` now returns a `char`, the definitions need `QByteArray(1, …)` where a char would otherwise be added straight to a string literal.

Tests should check that the output is unchanged byte for byte in several cases:
- counters of 0 and of 0xFFFFFFFF;
- gaps that round alike, which must write nothing, and ones that round differently, with 1005 rounding up;
- a reply stamped earlier than the last one, which must produce the step-back comment at the previous time;
- a reply with no changes, which must leave no stray `#time` line;
- the first reply's full dump.

A run long enough to pass the 1 MiB flush point should match one built in a single piece. A device that fails a write should make `finish()` return false with its error string.